The global record that gathers every subsystem's state has no place for contour plotting state or for the z-buffer opened by zbfini. So contour labels, the line being traced, the tracer's memory and the z-buffer live apart from the rest of the library's state. Give both a home in the global record beside the other 2-D and 3-D state.

GlobalRecord today holds one member per subsystem, among them core, the 2-D title, curve and legend state, and the 3-D view, light, surface and depth-sort state. Contouring and the z-buffer have no member there. So whatever the contour tracer and zbfini keep between calls probably sits in separate statics, outside the one record the rest of the code reads and resets. I will add a ContourState member, contour, after legend, and a ZBufferState member, zbuf, after surface and before dsort. That keeps the 2-D group and the 3-D group ordered as they are, and brings in the two headers next to their neighbours.

The record is the pattern the code already uses, so adding members fits better than keeping separate globals. The contour and z-buffer code then has to be moved over to reach state through these members. Anything that initialises or resets GlobalRecord still needs a look, so the new members start clean at each level. A test should run a contour plot and then a zbfini session twice in a row, and check that labels and the buffer do not leak from one run into the next.